Export settings and the prepared stitch (maps, colour tables, seam band) are tangled together: ExportParams carries a whole stitch setup, so a plain settings value drags heavy built state around. The settings should stay plain, with the prepared stitch handed to the export plan on its own. The bit-exact frame conversion test must keep building and checking the same conversion.

Today plan_export takes only the params and the two inputs, and the stitch lives inside params as params.stitch. That holds lens radius, LUTs, rotation and maps. The export's convert_frame reads plan_.params.stitch. I am moving the stitch out: ExportPlan gets its own StitchSetup that plan_export takes by value and moves in, while ExportParams keeps only plain settings such as luts1, luts2 and rotation. StitchSetup probably also sheds band_rows, since the band height is only an input to building the maps. So this test can no longer store it in p.band_rows.

In the bit-exact test I compute band_rows as a local: SeamBandLayout::rows(c.strip) when strip is positive, otherwise 0. I use it both for the luma band plane height and for build_stitch_maps. The strip-zero case must still pass 0 and leave the band invalid. The chroma planes stay at strip plus kExtraRows. The test should still pin down that frame conversion equals the plain sequence for every case. Every caller of plan_export, including the benchmark child, needs the new argument.